The program writes broadcast ephemerides to a RINEX navigation file, but there is no way to save the MSM observations themselves as a RINEX observation file. Users want an option that writes code, phase, Doppler and signal strength for every signal, with all systems' epochs merged, to a file they name. The help listing also shows -decode-all twice, each entry describing half of what the option covers. It should appear once, with one complete description.

The options table has two entries named "decode-all" with the same kDecodeAll id. One says the option adds report lines for ephemerides, legacy observables, 1013, 1029, 1032, 1230, SSR, IGS SSR and proprietary numbers. The other says it adds lines for MSM1, MSM2, MSM3, MSM5, MSM6 and NavIC's MSM in the MSM4/MSM7 layout. Both texts are true of the one option, so the help shows it twice with a split description. I merge the two texts into one entry placed after -json. Its wording should only sum up what the two texts already say. The second slot, after -rinex-nav, becomes the new observation-file option. The enum has to change to match (kRinexObs where kDecodeAll sits after kRinexNav), and the enum needs a look so that kDecodeAll still has exactly one enumerator.

The new -rinex-obs is a kOutput option taking a path, like -rinex-nav. Its help says the file is created or truncated and written when the input ends, because the header has to list every observation type and the first observation time. Writing the whole file at the end is the simplest honest route to that. As with -rinex-nav, "-" must be rejected, because standard output carries the report. I widen the existing check in TakeOutput to cover both options and build the message from the option's name instead of a fixed string. The run observers open the writer next to the navigation one, turn on DecodeForEvents, forward events to it and finish it.

Tests should pin down that the help lists -decode-all once with the merged text, and that "-rinex-obs -" fails with "-rinex-obs: needs a file path". They should also check that a repeated -rinex-obs keeps only the last path.